In ControlWindow, the hidden command box's geometry is set with a bare "-300 / 15". A reader can't tell that it means 300 twips above the window at 15 twips per pixel. The placement should read as what it is, so later edits keep the box out of sight and the unit conversion stays correct.

Today the ControlWindow constructor places txt_input at a y of -300 / 15, which is -20 pixels, with a height of 20. That puts the box just above the visible area, where it keeps keyboard focus without being seen. The comment says "above the visible area" but says nothing about units. The numbers are twips divided by a twips-per-pixel factor, and that only becomes clear once someone works out the arithmetic. Other files in this effort give their magic numbers names in an anonymous namespace, such as the timer intervals and the now-title placement, and I'll follow that pattern here.

I'll name the pixel conversion factor and the box's top in twips, and keep the division at the call site so the result stays -20 and the behaviour is unchanged. I'll leave the width and height alone, since they are plain pixels. I considered folding the division into a single pixel constant, but that would hide the twips origin again. Nothing else changes. A test could check that txt_input's geometry still has y = -20 and is 200×20.